The tests check diagnostics by capturing raw stderr through gtest's internal CaptureStderr and then counting newlines or looking for substrings. The shipped-game play tests only compare the capture to an empty string. These checks are loose and depend on an internal gtest API. Tests should state exactly which diagnostic lines they expect, or that none are expected, in one shared way.

In this file, the two shipped-game play tests wrap play() in testing::internal::CaptureStderr and then require GetCapturedStderr to equal "". Most of the other test files use the same internal API but assert different things, such as newline counts or find() on a path. That gives every file its own ad hoc way of deciding whether the game reported a problem. I want one shared helper in the test support folder. A DiagnosticsCapture is constructed before the code under test runs, and reported(list) checks that exactly the expected diagnostic lines were emitted. Here that list is empty. The assertions stay non-fatal, now as EXPECT_TRUE, so the test keeps going after a failure, as it does today.

The helper lives in support/DiagnosticsCapture.h, and every stderr-capturing test moves to it. That covers level loading, texture loading, tile-event scripts, audio, startup and the GUI loader. Most of those now spell out message prefixes instead of counting lines. In this file, a run where the full menu-to-objective flow and the walk through every level emit no diagnostics must still pass. Any unexpected report must make reported({}) fail.